When a print job fails during sending with an unknown reason code, the refund log line carries no useful reason; it probably ends right after "Reason = ". Every failure should log a readable reason, including ones where the user only sees "未知错误".

`JobSend::reportFailure` logs "Print failed, do refund payment. Reason = %s" using `failReasonLog(job.nFailReason)`. It then shows the user `failReasonText` unless the job is quiet. For `kFailUnknown` the log text is probably empty, so the log says nothing about what went wrong. In this step, though, the unknown code means something specific. It is the charge step's default that no later step replaced. The only thing here that ends that way is the send itself: a printer that took no data within the limits, or a dropped connection. RawSender has already logged the details.

I could change `failReasonLog` for code 6. But that mapping is shared, and other steps may leave "unknown" for other causes. So I only substitute "sending the job to the printer failed" at this call site. The user dialog stays "未知错误". A short comment explains why code 6 means a send failure here. In `FailuresAreReportedRefundedAndPassedOn`, I need to capture log lines with a helper. For every case, the test should check that the report line exists and does not end in a space. For `kFailUnknown` it should also check that the line contains the new wording.